The main window's ranking and account code still calls its helpers (the global preferences and server list, the message printer, error guards, control-character stripping, the ranking protocol, special-board handling, player-id checks, sound numbers, dialog seams) through flat top-level namespaces. Those helpers now belong under the namespace of the layer they live in: core, networking, game or main window. This code and its tests should refer to them there. Nothing the user sees should change: the same messages, requests and button states. Afterwards, reading a call should show which layer it reaches into.

Right now this file reaches everything through short top-level names. It uses myGlobal::Pref() and myGlobal::g_ServerList() for preferences and servers, and myGlobal::MG_MsgPrint for most user-facing notes. It uses errors::guard and errors::catchAll around handlers, controlChars::withoutControl in withoutControls, and seams::Box and seams::presenter() in showNote. The ranking protocol comes in as ranking::kRankingList, kBoards, kRecovery, kRegistration, ranking::Account, boardRegistrationData and rankingRows. Special-board filtering uses specialBoards::acceptedList and listOf, the ID check uses playerid::isWellFormed, and sounds use SoundNumber::SpecialBoard. The main window's own nested types are written mw::myThread and mw::InputField.

The need is structural. These names are being regrouped so that each sits under its layer. Preferences, errors, control characters, seams, player ids and sound numbers go under core. The ranking protocol goes under net, which already holds things like stripControl. Special boards go with board shapes under game. The window's helper types go under a mainwindow namespace. Once that happens, every unqualified use here stops resolving, so this file has to follow. The tests that drive this window, the special-board fuzzer and the control-character tests also refer to the same names, and they need the same treatment.

I will write the full qualified name at each call site. I will not add a file-scope using-directive or short aliases. A using namespace core at the top would make the file compile again, but it would hide exactly what the regrouping is meant to show. It would also risk ambiguity with net:: and lounge:: names that exist alongside. An alias such as ranking = net::ranking would keep the old spelling alive and invite its reuse elsewhere. The longer names push a few calls past the line width: the startRequest calls in MP_Lanking and PushButton7_Action, and the long MG_MsgPrint messages in LankingSocket1_IDfukki and PushButton10_Action. I will rewrap those, and change nothing else in them.

There are a few things to be careful about. The switch in LankingSocket1_RequestFailed compares against the ranking mode constants. Those must keep resolving to the same values under net::ranking, or a failure would fall into the default branch and leave buttons disabled. The state check in LankingSocket1_LankingReload compares against myThread::Running, which moves with the thread type to mainwindow. The account lambda in bindRankingConnection builds net::ranking::Account from the preference fields, in the same field order. Some names I leave alone: Preference, LankingSocket, TOWPSocket and controls::, along with the file's own anonymous-namespace helpers. They are not part of this regrouping, though whether Preference itself moves still needs a look. Every message string, including kServiceUnreachable and the Japanese texts, stays exactly as it is.

Other places will need the same edits. In the ranking window test, myGlobal calls become core::myGlobal, boardShape calls become game::boardShape, and ranking becomes net::ranking. That test probably also picks up the editor includes it now needs. In the fuzzer, specialBoards::kMaxBoards, boardShape, controlChars and the ranking request helpers need qualifying. In the control-character test, isControl, withoutControl, builtInString and requestBytes need the same. Any other file still using the old spellings will fail to build, which is a useful way to find them.

For testing, the behaviour should not move at all, so the existing suites are the check. The ranking window fixture covers several paths: a request left busy, registration and recovery against the server-list entry's port plus one, lounge SPC notices feeding MP_SpecialBoard, and the pending message text. The fuzzer keeps asserting that a registration is a single SPT request with one STX and one terminator. The control-character test pins that every stripper, including the ranking request bytes, removes C0, DEL and C1 characters. If all of these pass with only the names changed, the move is sound.